The tool-order tests still build slots from bare numbers such as TOOLSLOT{4, 1}. A reader has to remember that 4 means sort, 1 pivot, 2 add-CSV, 3 filter and 5 macro. Now that a slot holds a typed tool kind rather than a raw integer, these tests should name the kind they mean, so a slip between two numbers cannot hide. The expected text must stay the same: the formatted order, such as "04-01/…", and the letters. This keeps pinning the stored numbers the settings file writes.

The test table in this file fills each TOOLSLOT with an integer kind and an integer flag, then checks FormatToolOrder's text and the per-kind letters. In the shared header the kinds have become an enum class ToolKind, and the old TOOL_PIVOT to TOOL_MACRO integer constants are gone. They are replaced by StoredToolKind and ToolKindFromStored to convert between a kind and the number that is stored. The slot's toolKind field is probably a ToolKind now, since the settings-file tests compare it against kSort and kNone. If so, brace-initialising TOOLSLOT{4, 1} would no longer compile, because an int does not convert implicitly to a scoped enum.

I want the cases to read by name, so I add using enum ToolKind inside the anonymous namespace and write kSort, kPivot, kAddCsv, kFilter and kMacro. The alternative is ToolKindFromStored(4) everywhere. That keeps the numbers but hides intent, so I keep it for the one place that needs an out-of-range value, which is the chain test's unknown kind 9. These cases have no such value. The other test files use the same using-enum form, so this one matches them.

The expected strings must not change. The "04-01/…" text and the letters are exactly what proves the enum values still map to the numbers stored on disk. Kinds go in where numbers were: pivot 1, add-CSV 2, filter 3, sort 4, macro 5. The flag stays a plain int. The empty default TOOLSLOT{} stays as it is. The case where a used slot follows an empty first slot still expects empty output.

Beyond the edit itself, the tests should keep pinning two things. Only the flag changes the text, as OnlyTheFlagChangesTheText checks with kSort. And every kind formats to its two-digit stored number in slot order, as the "all five" case checks. The remaining unusual-letter test uses texts, not slots, so it probably needs no change, but I will look at it.